The fake editor callbacks in this test file repeat the same pattern again and again: append a description of the call to the log, then return a canned answer. Some of them do it across several lines with a separate return, and others use a comma expression. The style is uneven, so reading the fakes or adding new ones is more work than it needs to be. Every fake should log its call and return its answer the same way, in one short, uniform form, with no change to what gets logged or what gets returned.

Right now each stub (Open, Save, Close, Tabs, Editor, Destroy) pushes a string onto g_calls and then returns a value, but the code does this in two ways. Open, Save and Close push the string as one statement and return as another, spread over several lines. Tabs, Editor and Destroy use a comma expression inside the return. Nothing here is broken. The repeated boilerplate just hides what each fake actually answers.

I'll add one small helper, Record, that takes the call description and the answer, appends the description to g_calls, and returns the answer as an int. Almost every stub returns int, so each one becomes a single expression: Open returns g_openAnswer, Close returns g_closeAnswer, and Save, Tabs and Destroy return 0. Editor is the exception because it returns an HWND. Record only returns int, so Editor still needs a comma expression: call Record with a dummy 0, then yield kEditorWindow. I could make the helper a template over the answer type, but that is heavier than this one case justifies. Close's log expression is long, so it keeps a multi-line body.

The logged strings need to stay exactly the same. That means the spacing, the way Save sums a+b+c, Close writing a, b and c back to back, and Text for the pointers. The existing tests that compare g_calls against expected sequences should keep passing unchanged. That is the real check, since no new behaviour is introduced.